At the start, the register checks its tables and indexes, but a few cases slip through. One case is a table whose file belongs to another table, or that lacks a field its creator gives it. Another is an index of the right table built on another key, such as the date index copied over the number index. Both should be caught. The wrong table should end the start with a box naming the table and the first field it lacks, and no file should be touched. The wrong index should be built again on its own key, and the start should say so. An index whose key differs from ours only in blanks and letter case, as another program writes it, must be left alone.

The start probably judges an index sound by its file alone: it opens, its structure holds, and it belongs to the right table. It probably does not compare the key the index holds with the key its builder would use. So if KASAD_11.NTX is copied over KASAB_11.NTX, the date index passes for the number index, and lookups by receipt number go wrong without anything being said. Tables are probably judged only on whether the engine can read them. A KBLOK_11.DBF copied over KASO_11.DBF, or a KUPCI.DBF with a renamed field, is accepted and then fails somewhere later, far from the cause. I still need to confirm both points in the checking code before I change it.

For indexes, I mean to compare the index's stored key with the builder's key after normalising blanks and ASCII letter case. A plain string comparison would rebuild KUPCI_S.NTX every time another program has written it as "kuds_ + DTOS( dat0_ )", and that rebuild would be pointless. Normalising to case and blanks alone keeps the check strict where it matters. A mismatch joins the existing rebuild path, with its own box text, "Indeks KASAB_11.NTX je napravljen po drugom ključu", followed by the usual "again" wording. After the rebuild, the index's key must begin with BRJ0_.

For tables, I want a presence check: each field the creator's descriptions list must exist in the file. Exact layout equality is the wrong test. Extra fields and a different field order do no harm, and the KUPCI layout over KUPCI_OS must still serve. The box says "Tabela je oštećena:", then the table name followed by ": ", then some words for the cause, then the first missing field in creator order. The field appears to be followed by "|", which is probably the box's line break. This check has to run before any index build. Otherwise a KASA_11.DBF whose BRJ0_ was renamed would reach an index rebuild first. That would change files, or show a wait, before the refusal. The test pins this down by requiring no Wait entries and a folder byte for byte as it was.

The cases I want covered are these: a whole other table copied in; the two account tables swapped, where KUPCI loses OPIS_ but KUPCI_OS is fine with KUPCI's layout; the customers over the articles; a renamed field that the number index keys on; a renamed field that no index keys on (WEBS_ in KUP.DBF); and a renamed last field (KIVO_ in KBON_11.DBF), which guards against an off-by-one when walking the descriptors. Renaming keeps the field's length and only swaps its characters for X and a trailing underscore, so the header stays valid and only the name check can catch it.

Some things do not follow this rule. KASA.DBF is a settings mirror, and it is made anew from KASA.INI with the old file kept as KASA.BAK, not refused. A receipt-header table lacking DOBE_ is converted instead, and the broader layout shapes in the fixture test file cover those paths, along with padded headers read right. Those are separate parts of the same work. Here I only make sure the register tables go through the new presence check.

The tests should pin down the following. The copied index is rebuilt on its own key and said once. The blank-and-case variant is kept, with nothing said and nothing written. Each spoiled table gets the one box naming the right table and field, the start ends, and every file stays the same. The superset layout starts cleanly with no box.